Recording a survival run rewrites the score file in a way that can break the player's setup. A symbolic link is replaced by a plain file, and the file's mode, owner and group are lost. A temporary file left by a crash stays behind, and a very large trailing section is copied on every run. The table should land in the real file, keep its attributes, and leave no leftovers.

Today RecordScoreFile writes the new table to a temporary file beside `path`, copies the old file's bytes after the table into it, and renames it over `path`. Renaming onto a link replaces the link itself, and the new inode takes the writer's mode and ownership rather than the file's. A temporary file from an interrupted run is never cleaned up, and a huge tail gets copied every time. I'll resolve the link first, even when it points to a file not made yet, and carry over mode, owner and group. A stale temporary is cleared. Past a tail-size limit, the table is written in place instead of being copied. An existing file that can't be read whole is left untouched.

I'll put the write behind a file-ops parameter with a system default, so failures can be injected in tests and existing callers don't change. The header comments need updating, including ReadBestScoreRows ("neither made nor read"). Tests should cover:
- the tail is preserved on both sides of the limit, with the inode unchanged only above it;
- the link survives and the table reaches its target;
- attributes are kept;
- a leftover temporary file is handled.